The file name template refuses any `/`, so every image lands flat in the output folder. That rules out the usual ways icons are laid out: a freedesktop icon theme (`48x48/apps/name.png` with the drawing under `scalable/apps/`), Android's `drawable-hdpi/` folders, and iOS `@2x` suffixes. I want templates that can name sub-folders, plus `{density}` and `{suffix}` fields. I also want a `--layout icon-theme|android|ios` choice (with `--base-size` for Android) that fills in sizes and names in one step. Templates that would leave the output folder must still be refused clearly.

Today `checkTemplate` refuses a template as soon as it contains `/`, with a message about putting files into other folders. It also refuses the whole template being `.` or `..` and rejects control characters. The only known fields are name, width, height and scale. The existing tests therefore expect "sub/{name}" and "../{name}" both to fail on "/". To allow folders, the blanket refusal has to go. In its place I need a check on each part between slashes: the template must not start with `/`, no part may be empty (which covers `//` and a trailing `/`), and no part may be `.` or `..`. The control-character check stays, and it runs before the part check.

The filled name needs the same guard, because fields come from the source file's name. I'll add a check on the filled name that accepts dot files and names such as "..x" but refuses "../x", "a/./x", "/x" and "a/". The planner can run it before building a path. Since fields never hold `/`, the template's parts and the filled name's parts line up. That lets the planner make only the leading folders whose names are known before drawing. It stops at the first part that depends on the drawn size and remembers that folder for later. `drawnImage` then has to return a Result, because its name can now be refused too.

For `{density}` and `{suffix}`, a scale factor maps straight to a density: 0.75x is ldpi, 1x mdpi, 1.5x hdpi, and so on up to 4x xxxhdpi. The suffix is empty at 1x and otherwise `@<factor>x`. In a list of widths, I treat the first width as 1x. A later width counts as a density only when it equals the base times that factor, rounded to whole pixels, so 25 gives 38 for hdpi. Anything else has no density: 22 over 16 gives `@1.375x` and an empty density. A template that uses `{density}` with such a size must be refused with a message naming the factor, for example "not for 1.375x". With the square option on, width and height equal the requested size before drawing, so `{width}x{height}` folders no longer wait for the drawn size.

Layouts could be presets of text, but a function that takes the current options and returns new ones is easier to reason about. It sets several sizes, the template and PNG output, because an ICO holds every size in one file. It turns square and the scalable copy on for icon-theme and off otherwise. For Android the widths derive from the base size, which runs from 2 to 8191 pixels; at 8191 the largest width is 32764. Layout names parse case-insensitively and with surrounding spaces. "windows" is refused.

The scalable copy's name comes from the template with its first folder replaced by `scalable`. It can only work if no size field appears outside that first folder: "{width}/apps/{name}-{width}" and "x/{density}/{name}" must be refused with a reason that mentions `scalable/`. The `ScalableCopy` key should reach the settings and presets only once it has been set to true. That keeps untouched settings files byte-for-byte as they were. After that it is written as True or False and reads back both ways.

The tests should pin down: the new template acceptances and refusal messages, the density and suffix tables including the rounded odd base, the square naming, the filled-name check, the layout round-trip and the options each layout produces, the copy-template mapping and its refusals, and the settings key's write-once behaviour. Command-line error texts for `--layout` and `--base-size` need their own tests as well.